The sparsity-pattern plotting entry points, vrs_crcsm2eps, vrs_ccsm2eps and vrs_crsm2eps, have no implementation yet. The diagnostics source holds only its header include, so nothing can draw a matrix's nonzero pattern, and the planned R routine for writing a pattern plot has nothing to call. We want a single-page A4 Encapsulated PostScript file in which every stored entry of a CCS or CRS matrix is a unit square, rows running down and columns across. A caller should also be able to plot only chosen blocks, each in its own colour. Failures should be reported through the library's usual error path rather than aborting.

Today this file contains nothing but an include of vrs_diagnostics.h, so the pattern-plotting functions that the header probably declares have no bodies. The new R glue builds a vrs_crsm or vrs_ccsm from a dgRMatrix or dgCMatrix and calls vrs_crsm2eps or vrs_ccsm2eps, so these need real bodies. The header now lives under a diagnostics directory, which means the include path changes, and I also need vrs_host.h for vrs::boundary and vrs::error.

CCS and CRS differ only in which dimension is compressed. I will read both through one small view that holds nr, nc, a crs flag, the pointer array and the index array, with nmajor and nminor picking the compressed and the other dimension. The entry loop is then written once. write_entry swaps the two indices back so that every square is emitted as "row col R" whatever the storage. I prefer this to two copies of the loop, which is what a separate CCS routine and CRS routine would tend toward. vrs_crcsm2eps takes the void pointer plus flag, and the two typed functions just forward to it.

For geometry, the usable area is 585 by 832 points inside the 595 by 842 page. The scale is the smaller of area_width/nc and area_height/nr. When exactly one dimension is zero, its quotient is infinite and the other one wins, which is fine. When both are zero I return 1.0, giving an empty drawing rather than a NaN scale. In the header, I translate to (5, 837) and rotate by -90 so that row indices run downward and columns to the right, then scale. A frame is stroked one point outside the drawing. The BoundingBox depends on whether W < H: it hugs the width for tall matrices and the bottom edge (832 - H) for wide ones. ctime can return null, and in that case the CreationDate line is left empty instead of dereferencing it.

Blocks are four ints each: first row, first column, end row, end column, with the ends exclusive. For each block I emit a setrgbcolor line with its three colour components. I then walk the majors in the block's major range and keep the entries whose minor index lies in the block's minor range. If blocks is null or nblocks is not positive, every entry is drawn in the default 0 setgray. The R front end promises to keep blocks in range, so I won't re-validate them here. Overlapping blocks simply draw twice, and the later colour wins.

The file is held in a unique_ptr with an fclose deleter, so it gets closed even when vrs::error unwinds out of the boundary. A failed fopen reports the file name. The whole body runs inside vrs::boundary. The typed wrappers also wrap their forwarding call, which nests boundaries; I'll check that this is harmless with how vrs::boundary is written. The call table registering C_write_pattern_eps and C_check_jacobian is being updated alongside.

Tests should cover several things. First, a small CCS matrix and its CRS twin produce the same set of "r c R" lines, one per stored entry, each in its own storage order. Second, an entry exactly on a block's end row or end column is excluded. Third, each block begins with its colour line. Fourth, the null-blocks path draws everything. Fifth, the BoundingBox follows the W < H split for a tall and a wide matrix. Sixth, a 0 by 0 matrix still writes a valid header. Finally, an unwritable path raises the open-failure error.